When two editors share the same settings and one of them stores a different MIDI system, the other editor's MIDI system list stops working properly. Picking the entry for the system the other editor stored does nothing, even though this editor is still running on its own system. The list should compare the choice with the system this editor is actually using, not with whatever the settings hold now.

Today `cmbSystemChange` returns early whenever the chosen entry equals `ReadMidiSystemChoice()`. That reads the stored setting at the moment of the change, and the setting is shared. So if a second editor writes ALSA while this one runs on JACK, choosing ALSA here is taken as "reopened on the same entry" and never reaches `SwitchSystem`. `Build` also reads the setting separately to preselect the list. I want one piece of state that means "the system this editor runs on": a member `InUse`, set from `ReadMidiSystemChoice()` in the constructor's initialiser list. It is declared in the header between `SwitchSystem` and `Choice`, and like every member it is set before the constructor body runs `Build`. `Build` uses it for the preselection. `cmbSystemChange` compares with it and sets it to the choice once it actually switches.

I only update `InUse` after the `SwitchSystem` check. Without a switch callback nothing really changes, so `InUse` should stay the same, while the choice is still written to the settings as before. I could keep reading the setting and also watch it for outside changes, but the question being asked is what this editor runs on, and only the editor itself knows that.

The test stores JACK and builds the form. Choosing JACK must not switch. It then stores ALSA behind the editor's back and chooses ALSA twice. I expect exactly one switch, to ALSA. The second pick must be a no-op, which shows `InUse` moved. At the end the test resets the setting to Automatic so later tests are not affected.